A key path with an embedded NUL gets cut short by the registry at the NUL, so deleting or restoring such an entry acts on its parent key instead. Delete, restore and the repair wizard's row delete should refuse these paths. A backup should not claim it can carry such an entry back exactly.

Today DeleteRegEntry and RestoreRegEntry refuse only an empty subKey. They build root + "\\" + subKey and pass it on. A std::wstring can hold a NUL, but the registry takes the path as a C string. So "D\0E" becomes "D", and a whole-key delete or a value delete or write lands on D. The wizard's DeleteRow has the same shape. CarriesExactly also says yes to such an entry even though no restore could reach it. I add one shared check for a NUL in the key path and put it in four places: both entry points, DeleteRow and CarriesExactly. I refuse the path outright rather than truncate or escape it, because no real key can have that name. The backup writer still writes and reads the entry exactly. Only the claim that it restores changes.

The test should create D with value v = "x" and build path(D) + L"\0E". It should check that a whole-key delete, a value delete and a restore of "y" all return false, and that v still reads "x". The backup round-trip test's per-entry assertion has to change to expect CarriesExactly false whenever the subKey holds a NUL. It should also get one explicit whole-key case with such a subKey.